The launch dialog tests (picture decoding, the embedded bitmap and icon, control layout) are longer and more repetitive than the rest of the reworked test suite. They use two near-identical byte writers, several spots that write bytes one at a time, and long runs of separate field checks. When one of these fails, the output shows only one field, not the whole picture or rectangle. I want this file shorter and easier to read, with the same or stronger checks. Failure messages should show the full result that was wrong, so a broken decode or layout can be diagnosed from one run.

Today the file has `put16` and `put32` helpers that differ only in how many bytes they write. Around them, `makeBmp` writes the magic letters byte by byte, and the palette loop writes blue, green and red as three separate shifted stores. The damage loop in the broken-file test also has a special case: at offset 0 it writes one raw byte, and everywhere else it calls `put32`. All of these are little-endian writes of one to four bytes, so a single `put(b, at, v, bytes)` with a default of 4 covers them. Writing `'B' | 'M' << 8` as two bytes puts 'B' at 0 and 'M' at 1, as before. Writing the palette entry as three bytes gives the low byte (blue), then green, then red, which matches the old three stores. The damage loop passes one byte when `d.at == 0`, so the magic corruption still changes just the first byte.

The decode test currently reads pixels through `pixelAt`, which packs three channels into one number, and checks five of the six pixels one by one. Because `pixelAt` indexes into `rgb`, the size checks before it had to be `ASSERT_EQ`. Comparing `p.rgb` as a whole against an 18-byte expected vector is stricter, since it also covers the pixel at (1,1). That pixel should be black, and the input row probably holds palette index 0 there; I should confirm this against the rows the test builds. Vector comparison never reads out of range, so the width and height check can become one `EXPECT_TRUE` that prints "w x h". The failure message gains the storage order next to the bit depth, so a failing case names both loop variables.

In the embedded picture test, the only pixel reads are the red channel at two points. A small `redAt` returning an int is clearer than masking a packed value, and the comparisons become plain ints. I can put the width and height checks for the bitmap and the icon into one line each, with the actual size in the message. I will also add a check that the icon's `rgb` is not empty, which the test does not check today. The `ASSERT_FALSE(bitmap.rgb.empty())` must stay before the `redAt` calls so an empty decode stops the test before any indexing.

For the layout test, the four `EXPECT_EQ` lines on the launch button's rectangle become one comparison of `{x, y, width, height}` vectors. A mismatch then prints the whole rectangle. The note about edges at 149.5 and 172.25 rounding to 150 and 172 still explains the expected height of 22, so it moves into a comment above the comparison.

Smaller tidying: the `Damage` struct serves only one array, so it can be an unnamed `const` struct array iterated with `const auto&`. The loaded pictures and the rectangle can be `const`.

The tests must still pin down the same behaviour. Rows come out top first whether the file is stored bottom-up or top-down, at each bit depth. Every listed damage is rejected and reports a reason. The embedded bitmap is not upside down. The launch button lands at 180, 150 with size 75 by 22, and the client size stays at the expected pixels. None of this touches code outside the test file. Other test support is being reorganised at the same time, so I should still check that this file does not depend on anything that moved, such as `orvaneProgram`.